Token class tests in the pre-parser rely on dynamic_cast. These tests run on every token the pre-parser walks. A shared, cheap class test now exists for tokens, so the pre-parser should use it too. Its file-local copy of the "next lexical token" helper, which duplicates shared code, should go.

The pre-parser has its own file-local Next_Lexical. It walks T->Next and returns the first node that dynamic_casts to Lexical_Object, or null at the end of the list. Process finds its File_Begin with a dynamic_cast on Entry->First_Token. The token classes now carry a preorder class tag, and class tests become a single range check through the shared As/Is templates. The other file now calls a shared Token::Next_Lexical. Keeping a private duplicate here means two walkers to maintain, and one of them keeps paying for RTTI.

The plan is to delete the local Next_Lexical so that the existing calls resolve to the shared one. That shared helper probably also returns null at the end of the list, which still needs a check. Unlike the raising variant elsewhere, this file expects null at the end. The File_Begin check in Process becomes Token::As<File_Begin>. A null First_Token must still give null, so the Constraint_Error path stays. The new test should compare Is and As against dynamic_cast for every concrete class.